The trip-sheet window and its sibling windows are tied to the shell. They show the start menu through its global form pointer and include the data-entry and help units from the shell folder. The driver lookup and the year menu also write straight into the trip-sheet form's text boxes, label and caption.

I want feature windows to depend only on shared common code, and I want the lookup and the menu to hand over their results without knowing the form's controls. Windows could then be reorganised or tested without the whole shell.

Today `TfrmFogli::FormClose` calls `frmAvvio->Show()` directly, with no null check, unlike the register window, which guards it. That makes this file include `shell/Avvio.h`, and it also pulls `DataEntry.h` and `Guida.h` from the shell folder. The driver search is built as `TfrmTrovaAnagrafica(App(), this)`, so the dialog probably fills the driver, phone, vehicle and plate boxes itself by knowing the concrete form. The year menu sets `frmFogli->lblFile` and the caption by hand. Every consumer of this window therefore knows its widgets, and the dependency arrows point from feature code into the shell.

I'll move the shared units under common and route "show the start menu" through one common function. That function should be the single place that tolerates a missing start form, so the null check stops being repeated per window. For the lookup, the form will receive the chosen driver as a small value through a receiver it implements. I'll pass `this` a second time to the dialog constructor for that, which is lighter than an event or a global. Year setup becomes one method on the form that builds the path with `rtl::DataPath(anno + ".fdm")` and sets the caption. This file then needs `platform/rtl/Files.h`, and the menu can drop it. The same pattern applies to the register, planner and their menus. Headers need the new declarations, and the dialog constructors must accept the receiver.

Tests should pin down three things. Setting the year yields the expected file path and the " Dorneval - Archivio Fogli di Marcia anno " caption. A recalled driver fills exactly the four boxes. Closing the window still brings the start menu back.